Scripts that draw many plain rectangles from their draw2d hook are slow on the software rasteriser, because every rectangle goes to GL on its own with a full round of state changes. Plain rectangles should be drawn together in groups. The frame must look pixel for pixel the same: translucent rectangles that overlap must blend in the order they were drawn, text, lines, disks and textured quads must still sit over earlier rectangles and under later ones, and the GL state and current colour left afterwards must match what drawing them one at a time leaves.

Today render_draw_rect draws each rectangle alone. A draw2d hook that fills a panel with a few hundred bars therefore pays the per-draw state setup every time, and on the software rasteriser that cost dominates the frame. The renderer already has disk runs for the same reason, opened with render_begin_disk_run and closed with render_end_disk_run, so I am following that pattern for rectangles. render_begin_quad_run opens a run. Each rectangle is stored with the current GL colour. render_flush_quad_run draws what has gathered, and render_end_quad_run flushes and then closes the run.

I could batch everything implicitly inside the renderer. The problem is that ordering would then silently depend on every other draw path knowing about the pending quads. It is narrower to open the run only around the draw2d hook in LuaHost::hook_draw2d. The header contract is that nothing but rectangles and colour changes reaches GL between flushes, so every other Lua drawing function (text, textured quads, lines, disks, 3-D text) must flush first. That covers every drawing function a hook can reach, and each one needs checking. Missing a single flush would let a run be drawn on top of text that should cover it.

The state contract matters as much as the pixels. A flush must leave what the last rectangle drawn alone would have left. That includes the current colour, so a set_color after the final rectangle and before the end must survive the end of the run. It also includes the modelview stack depth and the enable flags. This test expects lighting and culling on, depth test and colour array off. A flush with nothing gathered does nothing, and ending without an open run does nothing. The run must also cope with more rectangles than one batch holds, splitting them without reordering.

In DrawOpsTest I draw the same 1500 rectangles twice over a cleared background with alpha blending, once singly and once inside a run. Their positions, sizes and colours vary with the index, and the alphas are partly see-through so that overlap order shows in the pixels. Every 250 rectangles I flush and draw a white disk and a line, which the later rectangles must cover. After the last rectangle I set a colour with no rectangle following it. Then I compare the read-back buffers and require zero differing pixels. I also require at least one 255 channel value, so an empty or all-background frame cannot pass vacuously. The test checks that the GL current colour matches byte for byte, that the modelview depth is unchanged and that the enable flags are as listed, and it saves an artefact for inspection.

A separate Lua test covers the hook side: mixed text, textured quads, lines and disks inside a run, and a real hook_draw2d whose run is drawn at its end.